Checking whether a task name is already taken, and similar name comparisons, is slow when there are very many tasks. Every character of every name goes through full Unicode case folding, even for plain ASCII. These checks should stay correct for any name but run noticeably faster.

FoldedName folds each character of the wanted name with QChar::toCaseFolded when it is built. matches() then walks the candidate through NameReader and folds every character it reads the same way. Over a large task list, that per-character Unicode lookup probably dominates the cost of New's duplicate check. Most characters in names are ASCII, and for those, folding is just mapping 'A'–'Z' to lowercase. So I add a small helper in the anonymous namespace. Below 0x80 it handles A–Z inline and returns every other character unchanged. From 0x80 up it defers to QChar::toCaseFolded.

Both sides have to use the same helper, the constructor and matches(). Otherwise the folded forms could diverge. The ASCII shortcut must give exactly what QChar::toCaseFolded gives for ASCII, which is lowercasing A–Z and nothing else. A test should pin down mixed-case ASCII matches, non-ASCII folding such as 'Ä' against 'ä', digits and punctuation left alone, and names that differ only in length. The benchmark filter for NewName should show the gain.